Drawing a long sorted series that is zoomed far out, with many samples falling in each pixel column, currently reads every sample in the visible range on every pan and zoom. On very large traces this makes interaction sluggish. Dense columns should be drawn faster, while the picture stays identical to what is drawn today, including for missing values and for ties between extremes.

Today PolylineBuilder::sorted walks the visible range column by column. For each column of more than one sample it calls extremes(y, i, next), which scans every sample to find the min, the max, whether the min comes first, and whether any value is missing. A column with a missing value falls back to adding each point. The cost is linear in visible samples, so a full zoom-out of a huge series rescans everything each frame. I want precomputed per-block extremes that can be combined for the whole blocks in a column, with only the partial edges scanned. I take them as an optional pointer, so the existing callers and the every-sample path stay as they are, and I use them only when a column spans at least two blocks, where the saving is real. The converted result must match extremes exactly. For ties, min_at <= max_at has to agree with how extremes orders equal first places, and has_missing has to catch NaN and infinity anywhere, including at block edges.

The plottable builds the blocks lazily once the range reaches BLOCK_COLUMNS blocks per column, and drop_reduced_path resets them when the data change. A test should compare the output with blocks against the output without, over plateaus, missing values, and column widths from under two blocks up to many.